The documentation screenshots for the crop and trim dialogs are out of date. The crop shot triggers bar detection by hand. It does not show that the dialog now finds black bars on its own when it opens and offers them on the Crop page for one click. The trim shots also never show times typed with fractions of a second. The screenshot run should capture both behaviours as users now meet them, so the docs match the dialogs.

Right now the screenshot routine for the crop dialog opens it, waits for exposure and calls DetectClick to find bars, then raises contrast and saves "crop-dialog". The crop dialog now looks for bars on its own when it opens, so that explicit click no longer reflects what a user sees. Instead I wait for the dialog to report BarsLookedFor. I poll with Settle(100) up to 100 times so a slow decoder cannot hang the run, then settle a bit more and save "crop-dialog-bars-offered". After that I call ApplyOfferedBars, the one-click path, before the contrast step and the existing "crop-dialog" shot. If detection never finishes in time, the shot is still taken. It then probably shows no offer, which is acceptable for a screenshot run but worth keeping in mind.

For trim, after the existing shot I pause playback so the picture stays on the start mark's frame. Then I type "1.25" into edtStart and "0:00:03.500" into edtTrimLength. For each I focus, select all, type and press Return, because the dialog applies typed times on Enter. Afterwards I clear focus so no caret or highlight leaks into "trim-dialog-typed". This needs QLineEdit and QToolButton includes. The dialogs' own tests cover correctness. This code only has to produce stable images.